Clicking into a letter-spaced heading to edit it selects only part of the heading. A heading set with character spacing, for example 2 units of Tc at 12 pt, gets split at its word spaces, as if each word were a separate table cell or column. Ctrl+A and the commit then touch only the clicked word, and the rest of the heading is left behind. Real column gutters and table cells that stand well apart on one baseline must still split as they do today. Only the wider word spaces of tracked text should stay inside the line.

In partAt, the glyphs are sorted along the line. The code then looks for the narrowest gap over 0.15 em and takes it as the word space, starting from 1 em. The gutter is the larger of 2.1 times that word space (capped at a third of an em) and half an em. In a letter-spaced heading every glyph gap carries the tracking, here about 2/12 em. So nearly every inter-letter gap passes 0.15 and counts as a "word space". The true word spaces come out wider than the gutter, even though in that text they are only a space plus the tracking, and the heading splits at them.

My fix is to measure the tracking from the line itself. I collect all the gaps in ems and take the smallest one, clamped at zero because kerning or overlap can make it negative. In ordinary text that is about 0, which keeps today's behaviour. A gap then counts as a word space only if it is wider than tracking plus 0.15. I also shift both parts of the gutter by the tracking: the cap becomes tracking plus a third of an em, and the floor becomes tracking plus half an em. I could raise the 0.15 threshold or the half-em floor instead, but fixed numbers would either still fail for heavier tracking or start merging real table cells in plain text. Deriving the tracking from the line handles both. A single-glyph line has no gaps, so tracking is 0 and wordSpace stays 1, as before. I should update the comment above the function to mention tracking.

The existing gutter test becomes data-driven. The table-cells row, with cells about 0.7 em apart, must still edit only the clicked cell, so "Right cell" survives and "Left" is gone. A new row sets 2 Tc on "Left spaced heading". Replacing from a click on the first word must remove the whole heading, so the letter-by-letter reading "h e a d" no longer appears. No refusals may occur in either row.